The simulated focuser is too ideal to test calibration and positioning against. Every run moves at the same rate in both directions, the dead time before motion is the same every time, and the rate never changes over a session. Real focusers have a load on one side, a start-up delay that varies from run to run, and a rate that wanders slowly. The simulator should be able to reproduce these three effects, each configurable from the environment and off by default. Tests should also be able to read the true values, so the core's estimates can be checked against them.

Today the motion model has a single notion of speed. `rate(speed)` depends only on the PWM speed. `driveTravel` multiplies that rate by the time spent moving after take-up, and `stop` records a coast at the same rate. In `start`, the take-up is `deadMs`, plus `slackMs` when the direction reverses. Nothing depends on the direction beyond that reversal, on the time of day, or on chance, so a calibration that measures forward once has in effect measured everything.

I want to keep `rate(speed)` as the plain, load-free forward rate, since other code probably still relies on it. Next to it I'll add a `rateAt(speed, direction, nowMs)` that applies `reverseRateFactor` to reverse runs and a sinusoidal drift of `rateDrift * sin(2π t / period)`. `driveTravel` evaluates the drift at the midpoint of the moving interval rather than integrating it. The default period is 600 seconds and pulses are short, so the midpoint is as good as exact. `stop` captures the coast rate with `rateAt` at the stop time, so a run-down inherits the direction's rate and the current drift.

For dead-time jitter I'll draw uniformly from ±`deadJitterMs` at each `start`. The jitter can exceed `deadMs`, so the take-up is clamped at zero. The draws use their own `mt19937_64`, seeded from `seed + 1` when a seed is given and from `random_device` otherwise. This keeps a seeded run reproducible without tying the jitter to the reading noise's sequence. With a jitter of zero, no draw is made. Parameter sanitising also has to change: take the absolute value of the jitter, clamp the drift to between 0 and 0.9 so the rate stays positive, keep the reverse factor non-negative, and fall back to the default period when the one given is not positive, since a zero period would divide by zero. The simulator gets new truth accessors, and the motion model a `slackMs(speed)` that scales with full speed over the given speed and returns infinity at speed zero or below. `trueRateIn` evaluates `rateAt` at `msSinceLoad()`, which probably uses the same time base as the motion model, but that still needs a look.

Tests should pin down several things. With the defaults (factor 1, jitter 0, drift 0), travel is unchanged. A reverse run with factor f travels f times as far as a forward run of the same length. With a fixed seed, the jittered dead times repeat, and the take-up never goes negative. A quarter of the way into the drift period, the rate is `rate * (1 + drift)`. `slackMs` returns infinity at speed zero.